The password commands store an encrypted password exactly as it arrives. If that value contains a control character, such as a line feed, it can split the line the authentication layer reads. Such passwords should be refused, and the log message must not include the password. Callers also need a plain way to ask whether an account name@domain exists, getting yes, no, or a logged failure. The existing lookup only reports a missing account as an error, so callers cannot tell "absent" apart from "broken".

Today mailAuthPreparePassword has two paths. A clear-text password is replaced by its crypt SHA-512 hash. A null, empty or MAIL_AUTH_ENCRYPTED password is copied into stored unchanged, along with its flags. So the encrypted path is the only one where caller-chosen bytes reach the stored value. I will add a small check that walks the password and refuses any byte below 0x20 or equal to 0x7f. I cast each byte to unsigned char so bytes of 0x80 and above are left alone. The check does nothing for a null password or when MAIL_AUTH_ENCRYPTED is clear, since a hash is made there anyway. I make it a separate function, declared in the header, so other code that stores encrypted values can probably reuse it. I call it first in mailAuthPreparePassword so every password command gets it without further changes. I refuse rather than strip, because removing bytes would silently turn the value into a different hash. The failure message names no password, and the header comment needs updating to list this extra -1 case.

For existence, mailAuthCheck and mailAuthCheckShort hand the row to a callback. They return -1 for a missing account as well as for real failures, so "not there" cannot be told apart from a database problem. I will add a query over the same users and domains join, run on a connection opened with open(true). It binds name and domain and maps SQLITE_ROW to 1 and SQLITE_DONE to 0. Any other step result is logged and returned as -1, as are bind and prepare failures.

Tests should cover several cases. An encrypted password holding a line feed or DEL is refused, and nothing is stored. A clear-text password is still hashed. An empty encrypted password still passes. The existence query returns 1 for a set account and 0 for an unknown name or domain.